The client search windows (ChkCli, ChkCliC, and probably other grids built on RicercaGriglia) each carry their own copy of the same search plumbing. Each has its own code to prefill the criteria from a name and a tax code, run the extraction into the grid, report a failed search, re-search when a criterion changes, and lay out the command buttons. The copies have already drifted: one reports a closed database with a generic error, the other with "database non aperto". I want this behaviour defined once in the shared grid base, so every search window acts and looks the same.

Today ChkCli and ChkCliC each have an ImpostaGriglia. It clears criteria 1..N to a single space, puts the name in Txt[3] when it is not blank, and puts the tax code in Txt[1] if it parses as a number and in Txt[2] otherwise. Then it calls IntestaGriglia. The two copies differ only in N (8 versus kUltimoFiltro) and in where the name and tax code come from (glCliente, with the name trimmed, or glCollegato, with the name from CliRagsoc.testo()). Their EseguiRicerca bodies both clear the grid, call modello->Estrai with a keys-only query plus the "SELECT T.rowid AS ChiaveElenco, T.* FROM T" row query and "T.rowid" as the key, catch dao::Error into a "RICERCA NON ESEGUITA" message box, and call FineRicerca. Their DopoControllo bodies are the same test with a different upper bound, and their resizeEvent bodies repeat the same button geometry.

The cause is copying, not a bug in one spot. The copies have already diverged. ChkCliC raises dao::errObjectInvalid when glDbOperativo is null, while ChkCli throws errReserved with "database non aperto". I'll move the logic into RicercaGriglia and keep the ChkCli wording, so both windows report a closed database the same way.

Each helper takes the parts that differ as parameters rather than reading globals. ImpostaGriglia takes the last criterion index, the name and the tax code. CercaSeCambiato takes the index and the last criterion. MostraRisultati takes the table name, the extraction query and its parameters, and builds the row query and key column from the table name. I considered a virtual hook for the table name, but the callers already build their own selection strings, so plain arguments keep them readable. MostraRisultati returns whether the extraction ran, because ChkCli stores that in r.eseguita. Both headers and the message box include move into the base, and the subclasses drop them. DisponiComandi puts the first four buttons in the order 2, 1, 3, 0 along the top right, stacks any CmdR from index 4 downward in the right column, and places cmdExcel below them if it exists. It returns the button width so callers can keep laying out their own controls.

There are edge cases to watch. ImpostaGriglia checks Nome.trimmed() but writes Nome as passed, so ChkCli keeps passing an already trimmed name. FineRicerca now runs inside MostraRisultati, before ChkCli assigns ultima_. I still need to check whether FineRicerca or anything it triggers reads ultima_. ChkCli used pxChk for its pixel conversions where the shared code uses qRound. I need to confirm they round the same way, or the ChkCli buttons may shift by a pixel. The remittance window and any other RicercaGriglia subclass probably have similar copies, and I should look at them too.

Tests should pin several behaviours. A numeric tax code lands in Txt[1] and an alphanumeric one in Txt[2]. A blank name leaves Txt[3] as a single space. With no database, MostraRisultati returns false, shows the "database non aperto" message and still calls FineRicerca. DopoControllo searches only when the index is in range, the grid is not focused, and the trimmed text differs from glValorePrecedente. After a resize, the first-row buttons and the extra column sit where they did before.